The command palette's rows have two accessibility gaps. A row reached with Tab shows no sign that the keyboard is on it, so keyboard users cannot tell which row is focused. The selected row is painted in the raw highlight colour with hard-coded white text, and its subtitle is even fainter, at 80% white. On some palettes and themes that text does not reach a readable contrast against the fill. The focused row should be clearly marked, and every text on a selected row should read well on its fill, the same way other selected list rows in the app do.

PaletteRow takes Tab focus but paints nothing to show focus, so focus is invisible. When m_selected is set, it fills a rounded rect with palette().color(QPalette::Highlight). It then draws the title and glyph in plain Qt::white and the subtitle in white at 0.8 alpha. White is assumed to work on whatever the highlight happens to be, and the faded subtitle loses contrast further. The booking list has the same problem and is moving to a shared selection fill plus a focus ring. The palette row should match it so the app behaves the same everywhere.

I'll fill with Style::selectionFill(this) instead of the raw highlight. The text then comes from QPalette::HighlightedText, which is the colour meant to pair with the highlight, and white is no longer hard-coded. All selected texts use that one colour, subtitle included: a paler shade is exactly what fails on the fill, and the booking row drops its 0.75 faint for the same reason. Unselected rows keep primary and secondary as before. For focus, the row paints Style::paintFocusRing over its own rounded rect with the same Radius whenever hasFocus() is true, whether or not the row is selected. The ring is drawn after the fill so the fill cannot cover it. The platform style's own focus frame would then double up on the row, so I'll call FocusRing::drawnByControl(this) in the constructor to say the row draws its own ring. That needs the FocusRing include.

Edge cases to keep in mind: a row can be focused and not selected, or selected without focus, since a click leaves the keyboard in the search field. Dark and light palettes both matter. A test should check that the selected row's title, glyph and subtitle pens equal HighlightedText, and that the contrast against the selection fill meets the threshold. It should also check that a Tab-focused row paints a ring while an unfocused one does not.